The help text for the LPT1/LPT2 device options says the default is /dev/parport0 or /dev/parport1. The default now follows the port at the legacy base 0x378 or 0x278, and lp and USB printer nodes can also be given. The help text should say this, so operators know what to pass.

Today describeCommandLine adds an option for each of n = 1 and 2. Its help reads "Use DEVICE for LPT%1 (default /dev/parport%2 …)", with %2 filled from n - 1. That matched the old LptMap::device fallback, which hard-coded parport0 and parport1. The new defaultDevice works differently. It picks the parport whose base is 0x378 for LPT1 or 0x278 for LPT2. When lp is registered on that port, it gives lp's node instead. Free slots can be filled by other ports or USB printers. So the fixed path in the help is now wrong.

I'll make the help list the node kinds accepted: /dev/parportN, /dev/lpN and /dev/usb/lpN. I'll state the default as the port at the legacy base, because the actual node depends on the running kernel. The text stays a single QStringLiteral with .arg(n) for LPT%1 and a Latin-1 base string for %2. The "virtual" wording stays. A test could check that the help output names 0x378 for LPT1 and 0x278 for LPT2, and no longer names a fixed parport path.